Opening a v2 or v3 pool ignores an interrupted repair. Any member with an undo sidecar beside it should make the open refuse, just as newer versions already do. Mounting over a half-finished repair risks using inconsistent member images when the offline checker should restore them first.

The header declares `undo_sidecar_path`, and the open code for newer versions already checks for a pending repair through `has_pending_repair`, which looks for the undo sidecar and one more entry beside it. But `refuse_pending_repairs` sits inside an anonymous namespace, so the legacy openers can't call it. `open_pair` and `open_v3_images` go straight from the repeated-image checks to `open_legacy_pool`, so a pending repair on v2 or v3 goes unnoticed. The checker's `UndoSidecar` now takes versions 2 to 6, so these sidecars can exist for legacy pools.

Rather than copy the check into the legacy path, I'm moving `refuse_pending_repairs` out of the anonymous namespace. I'll declare it in this header with its contract: the v4-specific message for version 4, otherwise "member has a pending repair sidecar", and every path examined before any member is opened. It's called right after the duplicate-image refusals. A test should place a sidecar beside one member of a v2 pair and of a v3 set, then expect Corrupted with the generic message and no member opened.